Rebuilding the channel table sizes each channel's ring buffer from the sample rate the recorder reports, with no upper bound. A corrupt configuration can make the PC try to allocate enormous amounts of memory. Ring memory should be capped, and going over the cap should be reported as the existing memory-allocation failure.

Today RebuildChannels sizes each ring as kRingRows times rec.rate samples. The rate is only clamped at zero, so any large value from the recorder goes straight into the allocation. That can take a huge slice of memory, or simply fail late. I want a running total of ring bytes across all channels, compared against a per-table limit before each ring is assigned. Crossing the limit throws std::bad_alloc. That way the overflow goes down the same path as a real out-of-memory: kRebuildMemoryFailed, the "No enough Memory" message, and the receiver thread still resumed. I prefer this to inventing a new error code. A cap per channel would be the weaker choice, because many moderate rates can still add up.

I default the limit to 1 GiB, far above the 7.7 MB that sixteen channels at 1000 samples/s need, and give tests a setter to lower it. The count is samples times sizeof(int32_t). A test should set a limit that fits one 100 samples/s channel but not two. It should check the failure code, the message, that the thread resumes exactly once, and that the table is left partial, with channel 1 present and channel 2 missing.